On the score sheet, holding Return or Enter on "通算" does too much. The first press shows the totals as it should. The key's auto-repeats then keep going: once focus moves to "閉じる" they press it, which closes the sheet, and a later repeat can play the next round's first card. A held key should act once. It should show the totals and leave the sheet open with "閉じる" focused.

Today Command1 ("通算") and Command5 ("閉じる") both have setAutoDefault(true), so Return presses whichever of them has focus, the same as Space. Command1 starts with focus. When its action has run, focus probably ends up on Command5. With the key still held, the platform keeps sending KeyPress events flagged isAutoRepeat, and Command5 reacts to them as to real presses. It fires clicked, which calls onClose_, and the following repeats reach the table. Nothing tells a fresh press apart from a repeat. I don't want to change the focus order or delay enabling Command5. Either of those would be guessing at timing. The real rule is simpler: a held key acts once. So I'll install an event filter on both buttons and swallow every KeyPress whose isAutoRepeat() is true. Everything else goes on to QWidget::eventFilter. The first, non-repeated press and ordinary clicks still work. Pressing the key again deliberately still closes the sheet.

The header needs the eventFilter override and QKeyEvent has to be included. The test should cover both Return and Enter. It holds the key on Command1 until a few repeats have arrived after the scroll has hidden fraKonkai, with a time cap. Then it checks four things: the sheet still exists and is still the current one, fraKonkai is hidden, focus is on Command5, and the table stays disabled.